When a project window asks where to create a new item, the save panel does not reliably open in the folder the workspace asks for. The folder is passed in, but the proposed name is given bare, so the system's panel can end up in whichever folder it showed last, for example a subfolder used a moment earlier. The export panel has no starting folder at all. Both save panels should open in the folder they are given, with the proposed name placed in that folder. The location the user sees first should be the one the project meant.

Right now chooseNewItemLocation builds a QFileDialog and passes directory.toLocalFile() as the starting directory. It then calls selectFile(name) with the bare name. chooseExportLocation takes no directory at all, so it calls selectFile(name) with nothing to anchor it. The test I plan to write opens a panel in a subfolder and then a second one at the project root. My expectation is that a bare name lets a native panel fall back to the last folder it remembers, so the second panel ends up in the subfolder and ignores the directory argument. That matches the complaint. The fix is to call setDirectory(folder) and then select the full path, QDir(folder).filePath(name), so the name and its folder travel together.

The two choosers already share most of their setup: save accept mode, AnyFile, the accept button label, the name, and the exec-and-take-first-URL ending. I could put the folder fix into each of them separately. I would rather pull the shared part into one static savePanel(window, message, name, prompt, directory) that returns a std::unique_ptr<QFileDialog>. Each chooser then adds only what is its own: DontConfirmOverwrite for new items, and the HTML name filter plus the "html" default suffix for export. Making it static and returning the dialog without running it means a test can build one with a null parent and check its state without a modal exec. The exec-and-read ending becomes a small local helper, chosen, which returns std::nullopt when the panel is rejected or has no selected URL.

Edge cases: a non-local or empty URL gives an empty toLocalFile(). In that case I skip setDirectory and select the bare name, which is what chooseExportLocation does today. Anyone who passes no folder gets the old behaviour.

Other places have to change with this. chooseExportLocation gains a `const QUrl &directory` parameter, and it overrides NBEWorkspaceDesktop. So the base declaration needs the new parameter, and so do its callers and any other implementations, such as test doubles; all of those still need a look. The header needs <memory> and a forward declaration of QFileDialog for the static.

For the test, I create a temporary folder with a dist/theme subfolder and take the canonical path of the temporary root. I first build one panel pointed at dist/theme, then a second pointed at the project root with "untitled.txt". The second panel's directory() should canonicalise to the project path. selectedFiles() should be exactly the project path plus "/untitled.txt". Comparing canonical paths keeps symlinked temporary locations from failing the check.